Opening a Leafwright book file (.html0) does not work today. The importer table lists the extension and shows the "...loading Leafwright file..." message, but it has nothing that actually reads the file, so the book never appears. Users should be able to open their own Leafwright books, and working documents, the same way as text or citation files, with the pictures brought along into the book's work folder.

In the Importers() table, the "html0" row has an empty handler and a null failure pointer. The extension is recognised and the status message shows, but no import happens. Other rows, such as ImportTextFile and ImportCitationFile, map a path to a working file and return that path. An empty result probably means failure. I want "html0" to follow the same pattern. Html0ToHtml0, from the book-reader header I need to include, already does the conversion and copies the pictures. It writes pictures relative to the global CurrentHtml0Folder, so I point that at BookWorkFolder for the call and restore it afterwards. That way the rest of the program's idea of the current folder is not disturbed. The target is WorkingFileFor(CurrentBookName).

The three boolean flags I pass (false, false, true) need to be checked against Html0ToHtml0's signature. The picture folder and isLwFile outputs are not needed here. If the call fails, I return an empty QString rather than a half-written target. Because the folder is saved and restored around the call, I should confirm that Html0ToHtml0 cannot throw. If it can, the restore would be skipped.

A test should check three things. Importing an .html0 file produces the working file. Its pictures land in the work folder. CurrentHtml0Folder has the same value afterwards.